Documents that contain a table object cannot be loaded or round-tripped, because unarchiving does not know the table's class name. Tables should be recreated like every other drawing object, so that they survive saving, reopening, copying and pasting.

The object registry maps archived class names to factories. It currently knows VekObjFormat, VekObjImage, VekObjText and the other object kinds, but it has no entry for "VekObjGrid". Now that the table object exists, with its cells, rows, columns, orders and border lines, a dictionary whose class is VekObjGrid has no factory to turn it back into an object. I add the include and one factory entry that calls VekObjGrid::create(). This follows the pattern the registry already uses, and I prefer it to special-casing tables in the loader.

The class string has to match exactly what the grid writes as its "class" key. I also need to check that create() returns a usable default before the properties are restored. The round-trip test gets a "table" case. It builds a 2 x 2 table with a fill colour, drawLineH cleared, and one cell C1R0 holding RTF text, a colour and cellAlign 2. The test should confirm that the listed keys (bounds, note, noShadow, fill, fillColor, gridColor, drawLineH, drawLineV, cells, rows, rowOrder, columns, columnOrder) survive plain dictionary, text form and archive paths. Shadow keys are left out because tables have no shadow of their own.